The sweep cases cannot yet start a sediment run from a given suspension. A user who starts a reach from a uniform suspension writes a start-value file, conres, that also fills the ghost cells beyond the ends and the banks. No case reproduces this. A case should be able to ask for such a start field, so that a test catches sediment being drawn into the grid from the banks' ghost cells.

Today lay_out writes the project files a case asks for: the column roughness, vegdata and the others. Nothing writes conres, so every sediment case starts from whatever the base gives. The risk I want to reach is transport across a wall, for example with banks left open by K 2 1 1, pulling sediment out of the banks' ghost cells. That only shows when those ghost cells hold sediment, and that in turn only happens when a start field covers them. The case needs a concentration, startconc, and a builder, started_from. When startconc is above 0, lay_out calls a writer that reads the G 1 sizes from the control file and produces the start field. It takes the last G 1 record, since a later one overrides an earlier one.

The writer has to match the layout of conres.new. It writes a header and then one row per cell, for i = 1..x+1, j = 1..y+1 and k = 2..z. Each row holds i, j, k, then N times the concentration as the total, then the concentration of each of the N sizes. I am trusting that these bounds are the cells the program's own writer saves, ghost cells included. That needs checking against the reader, because a row outside its range could be misread or dropped. The test case is F176BedDispersionOpenBanks, started from 0.01. Its finding should be that the ghost cells beyond the banks add no sediment to the grid, so the sediment balance still closes.